Several of the physics sources have drifted from the project's formatting style. Some lines run past the column limit, such as long log calls, signatures, lambdas and constructor initializer lists. A short accessor is spread over several lines where the style would keep it on one. I want these files brought back in line with the formatter, with no change in behaviour, so style checks pass and later diffs only show real edits.

The physics component, the physics world and the box-stepping benchmark all carry lines that the formatter would now lay out differently. In `PhysicsComponent::configure` the two `AE_LOG` error calls are single long lines. `ARPhysicsWorld::on_set_property`'s signature is too wide, as are the `still_listed` lambda in `step_simulation` and the error log in `add_body`. In the benchmark, the initializer list of `BareScene` packs several members onto one line, the `btRigidBody` construction overruns, and the `seconds_for` call is laid out differently. Going the other way, `PhysicsComponent::is_active` is a three-line function whose body fits on one line, which the style allows for short functions. None of this is a bug. It is noise that makes formatting checks fail and makes the next person's diff carry unrelated whitespace.

I'd rather run the formatter over these files than wrap lines by hand, so the result matches what the tool produces and stays stable on the next run. The one thing to watch is that string literals stay whole. The log messages such as "[physics] the physics body of %s has been created!\n" must keep their exact text, with only the argument, or the whole literal, moving to a continuation line. Logic, argument order and the `||` in `still_listed` must not change. For verification, the project should build as before, the existing physics tests and the benchmark should still run, and a formatter dry run over these files should report nothing left to change.